The moving window shows only the load as text while a break run pulls, so the operator cannot see how the load develops over time or how it tracks the servo's target. During a break run, the window should draw a live load-versus-time curve, with the target load alongside it when there is one.

Today PollOnce reads the load at each poll. Inside one block it calls m_hooks->LtSample() and svoCheck(), and afterwards hands only a text string to m_view->showMoveLoad. Nothing records when the move began, so there is no time axis for a curve. Motion owns both the poll loop and the move's start, so I stamp a steady_clock time point in ControllerMove, before the speed-halving logic. Right after that hooks block, in the enclosing poll block, I send the view the elapsed seconds, m_run.CurrentLoad, and the target from the hooks. The view would only see polls arrive, so a clock kept there could not place the start of the move. I read the target through BreakRunHooks rather than from the servo directly, because Motion does not know the break run's internals.

Several supporting pieces are needed. There is a steady_clock member in the header. BreakRunHooks gains a TargetLoad virtual that returns nullopt by default, and the break run overrides it from the servo's NewTarget. MovingView gains a default no-op showLivePoint, so other views and test fakes still compile. frmMoving appends each point, reveals its curve widget on the first point, and clears and hides it again in endMove. The target is optional because the hooks may not provide one. The call sits just after the block that calls the hooks, not inside it, so m_hooks does not gate it; I guard against a null m_hooks, and I should confirm that the enclosing block's condition matches "break run active". A test should use a fake view to check three things: the seconds start near zero and do not decrease, the target passes through when the hooks supply one and is none otherwise, and no points arrive when no hooks are set.